Several source files no longer match the project's formatting style. They have lines past the column limit, and some aligned initializer tables have padding that the formatter does not produce. Reformat them so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this test file, the buildFleet lambda in the fixture setup is written on one line that runs past the column limit. The places table in the ManagerSlotsSitWhereSavesKeepThem test has no padding between its entries, so the entries do not line up the way the formatter lines them up. The other files have the same kinds of problems: over-long push_back calls and one-line function bodies, and the kManagerFields table, which works better with one field per line. I will run the project's formatter so the result comes from the formatter and not from my own choices.

This is whitespace and line-break work only. The field names, offsets and the slots the lambda records must stay exactly as they are. The lambda should still push the slot into sBuiltSlots. The offsets 42, 44, 156, 268, 380 and 444 should still match the layout table. I will not write new tests. The existing tests passing unchanged, and a clean formatter check, show that nothing broke.